When registering a journal issue, staff can see the expected issues for the listed subscription but not what the desk already holds of it. They have to check holdings elsewhere. The registration window should show a short holdings statement for the listed subscription alongside the expected issues.

In reg_journalView the expected-issues group box gives its whole inner height to the expectedList table, placed at 120, 300 with a height of 7500, so there is nowhere to put text about holdings. The logic side now fills a holdingsLabel caption from the holdings statement in showExpected and clears it when a title is forgotten or the entry is cleared. The view only needs a widget for that label. I shrink the table to 6780 high and put a word-wrapped QLabel under it at 7140, 720 high, inside the same group box. Making it a child of the group box keeps the statement visibly tied to the listed subscription. That is better than adding a separate frame to an already crowded form.

The statement can run long for a title held over many years, so word wrap matters. The label's width matches the table's at 4140. The bottom of the label, 7140 plus 720, is 7860, which still fits inside the 7920-high box. SearchJournalView and NewJournalView get matching labels at the same time. A test should check that the caption appears after a subscription is listed and is empty after Command8 or forgetListedTitle.